When the X server connection dies while the program is running (the server is killed, the session ends, or an SSH-forwarded display drops), the program has no controlled way out. What happens is whatever Xlib does by default when the connection is lost, which can be a noisy or unhelpful message and an exit that does not look like ours. I want a lost display to end the program right away with a single clear line on stderr that starts with the program's name and says the display went away, followed by a failure exit status.

TX11Display::Open picks up the Xlib entry points it needs at runtime through Resolve, one function pointer per call in TImpl. One of them is XSetErrorHandler, but that handler only covers protocol errors. Nothing ever installs an I/O error handler, so when the connection itself breaks, Xlib's default I/O error path runs, and its output and exit are not ours. I'll add XSetIOErrorHandler to TImpl next to SetErrorHandler and resolve it in the same chain of && calls. That way, if it is missing, Open returns nullptr the same way it does for any other symbol that fails to resolve. Once everything has resolved, I install the handler, just before the TX11Display is built.

Xlib treats an I/O error handler that returns as fatal anyway, and at that point the connection can't be used. So the handler must not unwind or run destructors: unwinding would reach cleanup code that calls back into the dead Display. That means ending with _exit(1), not exit or throwing an exception. For the same reason I use only plain write(2) calls to STDERR_FILENO and avoid stdio or iostream, so nothing depends on buffered state. The prefix comes from program_invocation_short_name, which is a GNU extension; the build probably only targets glibc there, but that needs a check. I ignore the results of write, since there is nothing useful to do if stderr is closed. The handler is process-wide in Xlib, so installing it from Open affects every connection; I think that's fine because this display is the only one.

To test it, kill or disconnect the X server under a running instance. The exit status should be 1, and stderr should contain exactly one line: the program name, then ": the X display went away".